When an image's region of interest is extended or cropped, the image can end up with a lower dimension than it started with. A 3-D image with a single slice comes back as 2-D, and so does a 3-D volume cropped down to one slice. That image then no longer pairs with the 3-D images it is registered against. Extending or cropping the region should keep the image's dimension. The dimension should only go up when a higher axis actually gains size, for example the fourth axis.

Today ExtendRoi on a 3-D image whose z size ends up as 1 reports GetDimension() as 2. The existing ExtendRoiGrowsWithEdgeRepeat test even expects that, while it also expects the z spacing of 4 to survive. So the routine seems to work out the dimension from the resulting sizes and drops trailing axes of size one. Registration code probably reads the dimension from the test image and passes it on, for instance to the metric container's SetDimension. A slice stored as a 3-D single-slice image would then be set up as 2-D next to a 3-D partner. That mismatch is what I want gone.

The rule I'll follow: the resulting dimension is the larger of the image's current dimension and the highest axis that has size above one after the extension. I prefer this to a fixed "never change the dimension" rule. Adding a slice along the fourth axis should still give a 4-D image. Re-deriving the dimension purely from the sizes is the very thing that loses the third axis. A genuinely 2-D image with size 1 on the z and t axes has to stay 2-D and must not be promoted.

The existing edge-repeat test's expectation moves from 2 to 3, with a comment on why. A new table-driven test should pin the rule down with four cases. A 2-D image with cropped x and y stays 2. The same sizes declared 3-D stay 3. A 3-D image with four slices cropped to one slice stays 3. A 3-D image grown by one along the fourth axis becomes 4. Each case also has to assert that ExtendRoi itself succeeds, so a failed call cannot pass by accident.